Player and enemy movement steps report their outcome as bare integers: a magic 7 for "fell below the stage", 4 and 8 on the enemy side, or whatever raw clamp code the vertical move produced. Callers need one small, named set of outcomes they can read and compare without guessing what the numbers mean.

Today Player::MoveX always returns 0 after clamping, advancing and settling. Player::MoveY applies the vertical carry, moves with kClampLimits when flying and kClampMap otherwise, then settles. It returns 7 when a walking player ends up at kInLowerMargin or kAtMapBottom, and otherwise passes the raw MoveVertical code straight through. So the return value mixes one frame signal with unrelated clamp codes that callers would have to know to ignore. Enemy has the same problem, plus its own 4 and 8 for leaving the map and for a flyer hitting an edge.

I'll give Character a shared result type covering moved, left the map, fell out and flew out. The player only ever produces kMoved or kFellOut, and a flying player never falls out. I'm choosing a scoped enum over named int constants so the old raw codes can no longer leak through. This also means the override declarations in Player and Enemy, the base defaults in Character, and every caller that compared against 7, 4 or 8 have to change too; those callers still need a look. A test should pin down that a walking player below the stage reports kFellOut, that a flying one in the same place reports kMoved, and that MoveX always reports kMoved.